Alpha fields in Paradox tables do not reliably follow the code page stored in the table header. Non-ASCII text such as umlauts, "ß" or "€" should be written and read back in whatever code page the table declares, for example 437, 850 or 1252. A character that the declared code page cannot represent, such as "€" in 850, should be refused with a ParadoxError rather than stored garbled. The bytes we write must also decode to the same text in pxlib, because other Paradox tools open these files too and must see the same names.

The ParadoxTable tests already cover reading the samples the way pxlib reads them, values that cannot be represented reading as null, and appends that have to keep secondary indexes. Nothing tests how text in an alpha field is encoded. A Paradox header records its code page as a little-endian 16-bit value at offset 0x6A. My guess is that the alpha conversion in ParadoxField either ignores that value or falls back to one fixed encoding. Either way, a table declared as 850 or 437 would get the wrong bytes for characters outside ASCII, and something that does not fit would be silently replaced.

What I want is for ParadoxField::setValue and value to encode and decode alpha text using the table's own code page, taken from the header. When a character has no mapping, setValue should throw ParadoxError and not write a substitute byte. Throwing matters because a silent replacement would corrupt customer names in a way nobody notices until another program opens the file. The field must learn its code page when the table opens, so ParadoxTable probably has to hand the header value to its fields. I still need to check how the fields get built. I also need to check what happens with code pages the conversion library does not know.

For the test I would rather not add sample files for every code page. Instead I create a table with NorvataLayout::createFirma, patch the two code-page bytes at 0x6A directly, and then open it with ParadoxTable. I set the first field to 1, put the name into the "Name" field, insert the record, and read it back with moveFirst. That checks the round trip through our own code. I keep the write to the header in its own scope so the QFile is closed before the table opens the file.

A round trip through our own code would still pass if both directions used the same wrong encoding. So the test also opens the file with pxlib, sets the target encoding to UTF-8, and reads the record bytes at field.offset and field.size through PX_get_data_alpha. pxlib converts from the code page in the header, so it acts as an independent judge of the bytes we wrote. That means the test has to include paradox.h inside extern "C" and link pxlib. I need to check the test's build setup for that.

The data rows should pin down the important cases. These are an umlaut in 850, "ß" in 437, "€" in 1252 (where it exists), and the failures: "€" in 850 and "₽" in 1252. The failing rows stop right after QVERIFY_THROWS_EXCEPTION, so no insert is attempted. That macro needs a recent enough Qt, which I should confirm against the version the project requires.